The keep-awake inhibit taken by the Linux process service is released only when the service object is destroyed. If the application quits while the service is still alive, the inhibit may outlive the quit. The inhibit should end as soon as the application quits, not only on destruction.

Right now LinuxProcessService holds an inhibitor_ and a keepAwakeTimer_, and its destructor ends the inhibit. The comment on the destructor claims this keeps anything from staying inhibited after the application quits. That only holds if the service is destroyed before the event loop and bus go away. If the service outlives the quit, for example because something holds it until static teardown, the D-Bus call to release the screensaver may come too late or fail. I want the inhibit ended on the application's quit signal as well. For that I'm giving the service a QObject member, quitWatch_. It serves as the context object for a connection to the application's quit notification. Because the connection belongs to that object, it is dropped when the service is destroyed, and a late quit cannot call into a dead service.

The release path has to be idempotent. The quit handler and the destructor may both run, and the second one must not send a second uninhibit or touch a reset inhibitor_. Pending keep-awake tokens should probably be cleared as well. I'll reword the destructor comment so it says that both the destructor and the quit end the inhibit. A test should take an inhibit and emit the quit. It should check that exactly one release reaches the bus and that destroying the service afterwards sends nothing more.